The Qt installer window cannot be used well from the keyboard or with a screen reader. Tab goes through buttons in the order their widgets were created, not the order a reader takes them in. Disabled buttons still accept focus. Escape does nothing. When the completion screen's Done button becomes the first responder, it does not get the focus. Assistive technology is never told when a control's name, enabled state, checked state or visibility changes. Closing through the title bar, Alt+F4 or the window manager bypasses the model's visibility and the rest of the app. All of this should behave like a proper native window.

Today `QtMirror::syncView` walks the view tree and keeps each widget's geometry, visibility, tooltip and accessible name in step with its view. It sets the accessible name from `accessibilityLabel()`, and nothing else about accessibility. It never touches enabled state or tab order, so Qt falls back on creation order. A button whose widget was made later but sits earlier on screen gets tabbed to out of place. `QtWindow::keyPressEvent` only turns Return and Enter into `model_.pressReturn()`. `closeEvent` asks the delegate and accepts or ignores, but an accepted close leaves the model still thinking it is visible, and no one else learns the window went away.

For Tab order, I could fix up order per screen, but the sync walk already visits views in reading order. I can pass a `focusChain` vector down the recursion, push each button widget into it, and then chain consecutive pairs with `QWidget::setTabOrder` at the end of `sync()`. That holds no matter when widgets were made, and it costs nothing extra. In the same spot I mirror `Button::enabled()` onto `setEnabled`, so Qt itself keeps disabled buttons out of Tab and moves focus off one that becomes disabled. I also switch the name source to `accessibleName()`. That accessor probably needs checking on View before I rely on it.

Screen readers need events, not just current values. I'll add an `announce` step per view that remembers, in the mirror's entry, the last name and a small state integer: hidden-or-in-hidden, enabled and on, packed as bits. When the name differs I post `QAccessible::NameChanged`. When the state differs I post a `QAccessibleStateChangeEvent` flagging checked, disabled and invisible. The entry starts at state -1, so the first sync after a widget appears only records values and does not announce a spurious change. `widgetFor` must initialise the new fields that way. I use `hiddenOrInHidden` rather than `hidden` so a control inside a hidden container counts as invisible.

Focus for a new first responder belongs in `scheduleSync`'s deferred lambda, after `mirror_->sync()` has created widgets. I'll compare `model_.firstResponder()` with a cached `focusedResponder_`, look the widget up through a new `widgetOf`, and call `setFocus`. The cache stops the focus being yanked back on every sync when the user has tabbed elsewhere. Keys become `pressKey("\r")` and `pressKey("\x1b")`, which presumably replace `pressReturn` on Window. Button widgets need `Qt::TabFocus`, Space handling and a focus ring shown only after keyboard use. Cards should move with the arrow keys. Those go in the widgets file.

For closing, every route ends in `closeEvent`. If it is not `closing_` and the delegate refuses, I ignore. Otherwise I accept, call `model_.setVisible(false)`, and for a user-initiated close queue the new `closed_` callback with a zero timer. That way the callback runs outside Qt's close handling. `closeWithoutAsking` sets `closing_`, so it skips both the question and the callback. The constructor now takes that `std::function`, and whoever builds `QtWindow` must pass one. That caller still needs a look.

A test should drive the real window offscreen. Tab should visit buttons in reading order and skip disabled ones. Escape and Return should press their buttons. Done should take focus on the completion screen. An accessibility name or state change should produce the matching event. Closing through the window, with the delegate agreeing and then refusing, should hide the model and end the app only when agreed.